Two problems in the pulse driver. First, the end time of a line (`st` plus `N / srate`) and the shift of the waveform by `offset_global` around the Python fix hook use generic Python arithmetic. Elsewhere the project uses its own real-number arithmetic, so these results can disagree with other code for the same inputs. They should match. Second, the `pdc2pulse` docstring never says whether a callable shape includes `amp` or whether the driver scales it again. Shape authors cannot tell which is right. The contract should be written down, with a runnable example.

Today `prepare_line` computes `tx_ed` as `hp::add(tx_st, hp::truediv(N, srate))`. Here `tx_st` defaults to `nb::int_(0)` when the record has no `st`. In `finish_line`, when `job.python_fix` is set, the code does three things. It copies `W` through numpy. It subtracts `job.gof` with `hp::subtract`. It passes the result to the fix hook, adds `job.gof` back with `hp::add`, and writes the sum into `W` through a full slice. These two operations, the time endpoint and the offset round trip, are plain Python number-protocol calls.

The project has a domain layer for real quantities, declared in `domain/reals.hpp`. Time endpoints and resting levels are domain reals, so they should go through that layer. Then they convert and promote the same way as elsewhere. With the generic protocol, an `st` or `offset_global` of an unusual numeric type probably gives a result of a different type, or with different rounding, than other code expects for the same record. I have not yet checked exactly which types differ, and I need to look at what `hd::add` and `hd::subtract` accept for array operands, because the fix path passes numpy arrays.

I will not write a local helper that coerces to float first, and I will not handle the types inline here. Either would start a second notion of how reals combine. Including the header, aliasing the namespace as `hd`, and swapping the three call sites keeps the arithmetic in one place. The division `hp::truediv(N, srate)` stays on the Python protocol. The `N`-to-index conversion and the negative-count check also stay as they are. Those are sample counts, not domain reals.

Edge cases I need to cover. A missing `st` yields the integer 0 and must still combine cleanly. `offset_global` may be 0.0, the common case, or nonzero. On the fix path the left operand is a complex array and `gof` is a scalar, so `hd::subtract` and `hd::add` must broadcast the way the numpy operators do now. If they do not, `W` would come back with the wrong type or shape. The full-slice assignment keeps `W`'s dtype either way.

For the docstring, I add to the parameter description that a callable shape returns a fresh complex array of `len(X)` samples with `amp` already applied, and that the driver does not scale it before DRAG. I also add a doctest: a flat lambda returning `pd['amp']` times ones, where `abs(S).max()` must come out 0.5, the same as the existing built-in example. That doctest pins the amplitude contract. Tests should also pin down two things. First, a nonzero `offset_global` with the fix hook active should leave `W` offset correctly. Second, a record with and without `st` should give the expected end time.